Opening a tick table and checking whether a file is a tick table each build their own bounds-limited view of the sheet's cells for layout recognition. The two copies are identical, but only one carries the comment explaining why cells outside the grid must read empty without going through the reader's warning sink. If someone changes one copy later, the two paths may drift, and a file could be accepted by the check but then behave differently when opened. I want a single shared definition of this guarded cell view, used by both callers, with the reason documented once.

Right now `CTickTable::OpenTable` and the free function `IsTickTable` each build a `CellSource` lambda. It takes the reader's `SheetModel` and returns `GetCellText` only when the row and column, cast to `std::uint32_t`, are at most `maxRows` and `maxColumns`. Otherwise it returns an empty string. The only real difference is that one captures `this` and goes through `m_reader`, while the other captures a local `reader` by reference. The comment about keeping recognition's out-of-grid probes away from the warning sink sits only on the `OpenTable` copy. That makes the second copy look arbitrary and easy to "simplify" by mistake.

I'll add a helper in the anonymous namespace that takes a `CExcelReader&` and returns the bounded `CellSource`, and move the comment onto it. I'm keeping it a free function over the reader rather than a `CTickTable` member, because `IsTickTable` has no table object, only a local reader. The lambda captures the reader and the sheet by reference, so the returned callable must not outlive either of them. In `OpenTable` that holds because `m_reader` is a member. In `IsTickTable` the temporary is consumed inside the `RecognizeLayout` call, before `reader` goes out of scope. The helper dereferences `Sheet()` just as the old code did, right after a successful `OpenWorkbook`, so null handling is unchanged. Casting a negative row or column to unsigned still makes it large and reads as outside, which matches the current behaviour.

Behaviour should be identical. A test should pin down that for a small text table, `IsTickTable` returns true, that `Open` succeeds, and that no warnings are emitted from the out-of-grid probes during recognition on either path. A second case should check that a cell just past `maxRows` or `maxColumns` reads "" while the boundary cell itself still reads its text.